The walkthrough of the photo card never exercises the free-text note about the card's places ("Stedkommentar") on the classification page. Nothing checks that typing into it enables "Lagre", that saving actually writes the text to the card's latest classification in the database, or what the page looks like with the note filled in. We want the walk to cover this field end to end and produce a screenshot of it, so regressions in saving it get caught.

Right now photoCardSteps ends after the step that checks the card's links, then closes the viewer window, so the place note is never touched. I'll add a step in the same style just before the close. It finds the QPlainTextEdit named memSTEDKOMMENTAR and throws EKavError if it's missing. It then brings that field's page forward with showPageOf and scrollTo, and asserts that acLagre is disabled before anything is typed, since an enabled save with nothing to save would be its own bug. The text I type has to differ from what is stored, or the save would be a no-op and prove nothing. So I switch between "Ved kaia, fra sjøsiden" and "Ved kaia" depending on the field's current content, which keeps the walk repeatable across runs on the same card.

After typing I check that Lagre is enabled. I take a tall picture of the sbKlassifikasjon scroll area, throwing if that page is missing, then press save. To verify, I read stedkommentar from foto_klassifikasjon joined on foto_kort.siste_klassifikasjon for the card id in `other`, and compare it with expectSaved against the typed text. Reading the latest classification matters because saving probably creates or updates that row rather than some older one.